The foreign-key machinery keeps its bookkeeping for a whole change per thread: the queue of pending child actions and the old keys waiting for the restrict and NO ACTION checks at the end. That breaks as soon as a session's change is not tied to one thread, or two sessions' changes share one, because one change's notes can leak into another's checks. These notes should belong to the session's change. Separately, building the set of referencing child rows reads the child table without any lock, so its writers can change rows mid-read. Both should hold under concurrent sessions.

Today two thread_local globals carry the state of a foreign-key run. PendingActions points at the outermost run's deque, so a cascade set off from inside a run is queued behind it instead of recursing. KeyChecks holds an Open flag and the list of TKeysGone. OpenKeyChecksAtEnd, KeyChecksAtEndOpen, CloseKeyChecksAtEnd and RunKeyChecksAtEnd open, test, clear and judge them. RunForeignKeyActions decides whether to only note a parent's old key by reading KeyChecks.Open, and ForeignKeyActionsRunning takes no argument and just tests the thread's pointer.

The cause is that "the whole change under way" is a property of a session, but the code ties it to a thread. If a session's statement runs its cascades or stored-function statements on a different thread, the notes are not there. If another session's work runs on the same thread while one is open, it sees a queue and an open check list that are not its own. That session then queues into someone else's run, or has its deleted keys judged at someone else's end. I want the notes to live with the session: a TMdbForeignKeyNotes object owned by the outermost whole change and reachable from TMdbLocalSession as FChangeNotes. NotesOf gets them from a session by dynamic_cast and yields nil for a session that is not local or has no change open.

I could keep the open/close API and just key it by session, but the header already names the owner of a whole change, and letting that object own the notes removes the Open flag entirely. "Checks wait for the end" then simply means the session has notes, so AtEnd becomes Notes != nullptr. RunKeyChecksAtEnd and NoteKeyGone take the notes explicitly, and a factory NewForeignKeyNotes hands them out. Because the type stays private to this file, the header only forward-declares it. The unique_ptr therefore needs an out-of-line deleter, defined here where the class is complete. When a session has no notes, RunForeignKeyActions still needs somewhere to hang its queue pointer, so it uses a local Own object. The Release guard must reset the pointer on the object it actually set, so it carries a reference to it. I also keep a local PendingActions pointer so the rest of the function reads unchanged.

The second fix is in PrepareForeignKeyActionCursor. BuildRecordBitmap runs as an internal search and takes no lock, so the child table's writers can change rows while the bitmap is built. I take the child's read lock around that call with code 11894, after the parent's lock is already held, which keeps the order parent before child. The unlock goes in a scope guard that swallows exceptions, so a throwing build still releases the lock and an unlock failure cannot replace the original error.

Other places must follow. ForeignKeyActionsRunning now takes the session, so every caller has to pass one. Whoever used OpenKeyChecksAtEnd or CloseKeyChecksAtEnd, probably the statement and record-change paths, has to create notes through the whole-change object, store them on the session and call RunKeyChecksAtEnd with them. The session class needs the FChangeNotes member, and this file includes MdbLocalSession.h and MdbTransaction.h for it.

Tests should cover several cases. Two sessions run deletes with NO ACTION keys interleaved on one thread, and each is judged only by its own noted keys. A cascade chain or cycle still runs without deep recursion. A restrict violation still raises 11455 on delete and 11454 on a primary-key update at the end of the change. A session without notes still checks children before the row changes. A writer to the child table blocks while a cascade is building its bitmap.